The parsing of a device-control string such as "4800,N,8,1" into terminal settings can only be reached by opening a real device and calling Configure. Other code and tests need to turn such a string into terminal settings without an open port, and to see whether a string is rejected.

Today the parser is ApplyControlString, which lives in an anonymous namespace in the implementation file. The only way to reach it is through CSerialDevice::Configure. That method first needs an open descriptor and a successful tcgetattr before it parses anything. A caller with only a string, such as a test using a pty pair or a virtual port, cannot check the mapping or learn whether the string would be refused. I could add a static member to CSerialDevice, but the conversion has no tie to a device. So I will make it a free function, ControlStringToTermios, declared in the header. That means the header now includes termios.h.

The function keeps its current behaviour: raw mode, reads that return at once, and false with tio unchanged on any bad part. I will move the namespace close so that it sits above the function. Configure then calls it under the new name. The documentation moves from Configure's comment to the declaration, and I will add that mark and space parity go through CMSPAR. Tests should pin down each parity letter, bad baud rates and bad data or stop bit counts, and that tio is untouched on failure.